The screen recorder now takes the display's pictures itself, on the steady clock, and drops frames evenly when the encoder falls behind. The test puppet can only follow the pointer or flash with a tone, so neither promise can be checked. I need two more puppet modes, run as `puppet clock SECONDS` and `puppet noise SECONDS`. The first fills the screen with a counter that a test can read back from each recorded frame, together with the steady-clock time at which each count was shown. The second fills the screen with content no encoder can compress, so it falls behind.

The puppet opens the display, takes a mode and one number, and runs either `follow` or `flash`. `flash` ties the screen to a sound, which checks that picture and sound line up. It does not check whether each recorded frame lands at the right place in time, and nothing makes the encoder too slow. The recorder now timestamps pictures on the steady clock, the sound side stamps with steady time too, and frames are skipped when the pool is full. Those are the behaviours a test has to reach.

For timing, the screen has to say which moment it shows, in a form that survives lossy encoding. I split the full-screen cover window into 16 vertical bars, one per bit, with the lowest bit on the left. A set bit is white and a clear bit is black. Wide, high-contrast bars decode reliably even after heavy compression, where small digits or fine patterns would not. The count goes up every 20 ms. I schedule each step with `sleep_until(start + 20ms * (count + 1))` rather than a fixed sleep, so drift does not build up. After drawing I call `XSync`, then read `Clock::now()` as the time the count was shown. That is only an approximation, because the compositor may show the picture a little later. Still, it is the best point this process can observe, and it uses the same steady clock the recorder uses.

The "COUNT MICROSECONDS" lines are collected in a string and printed only after the loop ends. Writing to stdout every 20 ms could stall on a full pipe and bend the timing being measured. Only "ready" is flushed right away, because the test waits for it before it starts recording. There are two edge cases. Only the low 16 bits appear on screen, so the count wraps after 65536 steps. At 20 ms that is far longer than any test should run, but a test must not assume otherwise. Also, a late wakeup simply shows a count late; nothing is skipped, because each count is drawn.

For noise, I fill an `XImage` of the default visual and depth with fresh random grey each time and push it with `XPutImage`, then sleep 33 ms, which gives about 30 pictures a second minus the time spent generating. I use a small xorshift generator rather than `<random>` so that filling a full screen stays cheap. The buffer lives in a vector that I hand to the image. I null `image->data` before `XDestroyImage`, so Xlib does not free memory it does not own. The loop writes three bytes of every four, so it assumes 32 bits per pixel with grey in the first three bytes. That holds on the usual 24/32-bit servers but probably not on others, and the bound `i + 4 <= size` keeps it inside the buffer either way.

Beyond that, the usage text and the mode dispatch in `main` need the two new modes, the header comment needs to document them, and `<cstdint>` is needed for the generator state.

A test using `clock` should record a few seconds and decode the bars in each frame of the movie. It should check that the count rises monotonically, and that each frame's time in the movie, offset by the recording's start, matches the printed steady time within a frame or so. A test using `noise` should check three things: the recording finishes, skipped frames are spread evenly rather than clustered, and total duration still matches real time while memory stays bounded.